Each pass of a `{% for %}` loop copies the current item into the loop's scope. That copy is pure overhead on the hottest rendering path. I want the loop variable to track the current item without copying it.

Templates must not notice any difference:
- a tag in the body that stores a value under the loop variable's name must still win until the next item;
- nested loops that reuse the name must still shadow and then restore it;
- a loop whose scope collects many names must still read the right item.

Right now `ForNode::render` calls `c->insert` with the loop variable and each item, every iteration. It also inserts a freshly made `forloop` handle once per run. The insertion replaces the previous value in place, but it still copies a QVariant every time, and that probably means reference-count traffic on each step. My plan is to let the context read the name in place from a slot that points into the values list, which lives as long as the scope. Moving to the next item then only changes a pointer. Tuning `insert` further would keep the copy, so it doesn't get at the cost.

The risk is that in-place reading changes what templates see, so the render tests need to pin three behaviours:
- A body tag such as `{% cycle 'a' 'b' as x %}` inserts `x` into the same scope. That has to release the binding, so the later `{{ x }}` shows the cycled value. The next item must then be bound again, and after `endfor` the name must be gone entirely.
- Inside `{% for x in x %}`, the inner loop resolves the outer item, binds its own `x` in a nested scope, and only shadows the outer one. After the inner loop ends, the outer `{{ x }}` must print the whole list.
- When enough silent cycles are inserted that the scope probably turns into a hash, the scope should hold copies instead of bindings. A `{% with y=x %}` must still see the current item.

The context needs its own tests for binding, copying and popping. Making the `forloop` record without extra reference counts is probably worth doing in the same pass.